Counting the metrics of a payload is still slower than it needs to be. Payloads are mostly runs of short metric fields back to back, and every one of them goes back through the main field loop. I want the count to be faster, with exactly the same results and errors.

Today count_metrics checks at the top of each outer iteration whether the field is a metric tag with a one-byte length below 0x80. If it is, the check against the remaining bytes runs and the loop continues. If the length runs past the end, the failure points at start, which is the metric's first byte. Because of the continue, each short metric goes back through the outer loop and resets start. I would rather step over a whole run of such metrics in an inner while, so the common case stays in a tight loop. After the inner loop, p can be at end, so I have to break before reading *p for the general key path. Only after that do I take start. The error inside the inner loop then has to cite p instead of start, which is the same byte it cited before. I keep the length as ptrdiff_t so the comparison against end - p - 2 is signed.

A test should check that, whenever the full decoder accepts an input, the count equals the number of decoded metrics. It should also keep the hostile-bytes check that count_metrics never crashes.